The symbol-decoding hot path in Model::Impl::DecodeSymbol checks whether enough states have been kept before every four-state block. That includes the first block, where the check can never fail. This costs time in a very hot inner loop. The loop should do the same work with less overhead and give exactly the same decoding results.

Right now the quad loop in DecodeSymbol tests `kept < num && state != quads_end` at the top of every turn. It reads four states, looks up each one's char_mask value, adds the weighted counts to hi_cnt, and adds the mask values to kept. On the first turn kept is 0, and num is at least 1 because the table has more states than were masked, so `kept < num` is always true there. I want to move the `kept >= num` check to the bottom, after kept is updated and state moves forward by four states. The loop then becomes a plain `while (state != quads_end)` with a break at the end. That skips one useless test and puts the early exit right where kept changes.

The behaviour has to stay the same. The pointer now advances before the break, so the scalar tail loop starts at the same place it would have before. If kept already meets num, that tail loop also ends at once because it checks `kept < num` itself. When ns is below 4, quads_end equals state and the quad loop is skipped as before. A test should decode a varied stream, including small state counts and masks that finish partway through the quads, and check that the output is identical.